Picture export names its formats in two or more places. The chart renderer has its own SVG/PNG/PDF enum, and the desktop companion keeps a separate list of export formats with their extensions and dialog filters. Every other writer (CSV, Markdown, XLSX, SWMM) works from the shared writers' formats. I want one set of format names across the writers, the chart renderer and the companion's export dialog, so that adding or renaming a format happens in one place. I also want the command-line side to reach the Qt renderer through the same interface it uses for the XLSX writer.

Today RenderPicture and RenderChart take a chart-local PictureFormat with three values, Svg, Png and Pdf. The companion separately looks formats up in its own ExportFormats table to get extensions and filter strings. That means two vocabularies for the same thing. Any caller holding a writers format has to translate it before asking for a picture, and the companion's table can drift from the writers' extension list. I'm dropping PictureFormat and having the render functions take writers::Format directly. I'm also adding a Render entry point that takes a writers::Artifact and a writers::PixelSize, so the charts code can act as the Qt backend next to WriteXlsx.

The cost is that writers::Format also has Csv, Markdown, Xlsx and Swmm, which Qt does not render. In RenderPicture I list those cases explicitly and let them fall through to the existing "未知的图片格式。" failure, so the switch stays exhaustive and the compiler still warns if a new format is added. Render has to branch on the artifact. Table artifacts only produce an A4 PDF through RenderTablePdf and answer anything else with writers::NotWrittenAs. Curves, storm and event artifacts go through their chart or RenderEvent with the requested format.

Every caller of the old enum has to move: this picture test file, the event picture tests, and the companion's export code. The companion's filter strings get rebuilt from writers::InfoOf, and path matching goes through writers::FormatOfExtension. The picture tests only change the enum they pass in. They should still confirm that PNG comes out at the requested size with each series in its colour, that SVG has one polyline per series, and that PDF is one page of the picture size. A test that a non-picture format such as Csv comes back as a failure rather than bytes would also be worth adding.